The crack-check lines in the section report can contradict their own verdicts. Under the older codes, in a very aggressive environment with sensitive bars, the rare combination can fail on concrete stress while its crack width is within the limit. The report then prints something like "wk = 0.07 > w1 = 0.1" next to a negative verdict. Under NTC 2008/2018, the frequent-combination stress line cites fctk or 1.2 fctk, but the calculation actually used fctm / 1.2. Each verdict line should name the limit the calculation applied, with its value and units, and its numbers should agree with the verdict.

Today `esitoFessurazione` has only two branches for a width check (`controllo > 0`). If positive, it prints wk < w; otherwise it prints wk > w followed by `coda` and marks the line negative. That assumes a failed width check always means the width was exceeded. The calculation, though, can also fail the rare combination on the stress at which cracks form: the older codes' rare check for a very aggressive environment with sensitive bars. When wk is within the limit, the printed "wk > w" is false. The frequent stress line has a related problem. It always takes `fctk` from the material and, using `momentiComb`, prints fcfk = 1.2 fctk in bending or fctk otherwise. Under NTC 2008 and 2018 the calculation (per `CalcSl::fessurazioneInsieme`) holds that combination to fctm / 1.2, so the report names a limit the run never took.

I want one helper that reproduces the calculation's choice of limit and returns both its name and its value. That way both places print the same thing and cannot drift apart again. It checks the code first: for `kNormaNTC2008`/`kNormaNTC2018` it returns "fctm/1.2" with `m->fctm / 1.2`. For the other codes it returns fcfk = 1.2 fctk when either moment of the combination is at least 1 in absolute value, and fctk otherwise, which keeps today's bending test. Returning a name/value pair is better than patching the existing inline ternary. The rare branch needs the same logic with a different combination set (`sollRare` with `d.comb` instead of `sollFreq` with `r.combFessFreq`).

For the rare case I'll add a middle branch: the check is negative but `d.wk <= limite`. There I print wk < w, then the minimum concrete stress against the negative limit with its unit, and mark it negative. The stress limit is compressive-signed in the solver's convention, so I write it as "-name=-value" followed by `umTensione`. I'll move the frequent line to the same format, so "fcfk=21.60" becomes something like "-fctm/1.2=-21.67 Kg/cm²". Both values go through `tensioneUtente`.

Edge cases: with no material the helper should return fctk = 0 rather than dereference null. This matches the old `mat ? mat->fctk : 0`. If `datiOpzioni` is null, I fall back to `kNormaDM96`, which is the old behaviour. The early return when `tensMinFreq` equals `kTensioneNonCalcolata` stays as it is.

On tests, the existing block test that expects "fcfk=21.60" for an NTC case has to change to the fctm/1.2 text. I'll also add a report-level test with ambiente = 2 and sensitive bars. Under DM96 it should show a rare combination with wk ≤ 0.1 but stress beyond -1.2 fctk: no "> w1" text, and the full "< w1 … < -fcfk" line with a negative verdict. Under NTC 2018 it should use a frequent stress between fctm/1.2 and 1.2 fctk, so the negative line names fctm/1.2 and no fcfk figure appears. The test fixture needs the environment and sensitivity options wired through for that.